The offline render to WAV cannot be built without FluidSynth. Today it always pulls in the synthesizer's render back end and WAV writer, so a build configured without the synthesizer fails to compile or link it. We want that build to work. In it, asking to render should fail with a plain, "kadenzo:"-prefixed message saying the build has no synthesizer back end, not crash or leave a half-written file. Builds with FluidSynth should render as they do now.

The drivers are moving into subdirectories: core, synth, wavfile, monitor, and builtin, which holds the set of back ends a build was configured with. This file still includes drivers/render_backend.h and drivers/wav_writer.h from the old flat layout. Those now live under drivers/wavfile. The anonymous-namespace pieces, from arrange_score through Render and Render::run, drive the synthesizer directly, so they only make sense when KADENZO_WITH_FLUIDSYNTH is set. I'll put the wavfile includes and that whole block behind the flag. The public entry points, make_render_plan, render_to_wav and render_from_command_line, keep their signatures, so callers compile in both configurations. That is better than dropping render_to_wav from the build and making every caller carry its own guard.

Without the synthesizer, render_to_wav marks plan and places as unused and returns a RenderResult whose error is "kadenzo: " followed by the explanation. That explanation should be drivers::kNoSynthesizerBackEnd from builtin_backends.h, not a new literal, so it stays the same as the "this build has no synthesizer back end" reason the registry gives for "synth". That header is included in every configuration for this reason. Plan parsing still runs, so bad options are reported first either way. Things to check: a no-FluidSynth build compiles and links; the render test is probably skipped there, or else expects exactly that error; and the FluidSynth build still produces identical WAVs.